The host-call wrapper takes the host's notification function as an untyped pointer and the packet as void*. Anything can be passed in, and a call-target type check rejects calls made through the wrong function type. It should take the notification type the host header declares, with a typed packet.

Today CallHostNotify and the assembly thunk qvnt_call_host4 accept a const void* function and a void* packet. Callers therefore have to cast the host's function to void*, and the compiler never checks that it has the declared signature. The test's plain notify function also lacks the convention the header asks for. Where a sanitizer checks the type of each indirect call's target, only a call through the declared NetTransNotifyProc type is valid. So I want the declared type to flow through the wrapper's signature rather than be erased. The thunk's stack handling stays as it is: it still has to tolerate both __stdcall and __cdecl callees, because some hosts declare their function __cdecl rather than __stdcall.

I change both the extern "C" declaration and CallHostNotify to take NetTransNotifyProc and NetTransPacket*. Call sites that now cast to void* probably need a look. The test should give its notifier the declared QVNT_STDCALL signature and pass it without a cast. The separate stdcall case goes away, since it duplicates the declared one. The __cdecl case stays, cast to the declared type the way such a host would cast it. The repeated-call stack check should also remain.